The word "spec" is overloaded. The relay route descriptor type is called `Spec`, its instances are `spec`, and the byte-range parser also uses a local `spec` for header text. Rename things so each name says what it holds, which makes relay handlers and range parsing easier to read and search.

In the relay namespace, `Spec` holds a route's method, path, query sending rules, body mode, failure prefix and timeout. It really describes a relay route, so I am renaming the type to `RelayRoute`. Its instances and the parameters of `call`, `fail_transport` and `handler` become `route`. Each handler's static descriptor, in devices_register, profile_update, billing_portal and plan_by_price, changes to match, along with the using-declaration. I'm renaming rather than just adding comments because comments would not cut the grep noise.

In `resolve_range`, the local `spec` holds the trimmed Range header, and after the "bytes=" prefix is stripped it holds the part after it. I'm renaming it to `range` so it no longer reads like the relay type. Parsing behaviour stays the same: it trims, checks the prefix, splits at the first dash and falls back to the whole resource. Any other users of `relay::Spec` still need a look so the build stays clean. Existing range and relay tests should pass unchanged, because nothing they observe changes.